File reading and writing currently live in a single story-level module that every command includes. The story header pulls all of it in just to declare its save functions. I want generic file I/O split into a platform layer, so that only story-specific knowledge stays with the story file code. One example is the refusal to overwrite the story being read. This keeps dependencies honest and lets commands include only what they use.

Right now the story file header includes story/file_io.h. That header supplies FileError, the reading helpers and ReplaceFileAtomically, and it also defines FileError::WouldReplaceStory. The map command, publishing and the page-file guard all call that static to refuse writing over the story. Keeping that refusal on FileError ties a generic error type to the idea of a story file. I'll make it a free function, WouldReplaceStory(path), declared beside SaveStoryFile and defined in the story file source. It keeps the Japanese message "ファイル <path> はストーリーファイルなので上書きできません" and adds an English "will not write <path>: it is the story file". Callers switch to the free function and include story_file.h where they didn't before.

The header itself needs only file_error.h and file_reading.h, because it no longer writes anything inline. The SaveStoryFile comment should stop quoting specific messages, since those now come from the platform writer. Its writes become WriteFile(path, pieces, UserFile). Every other user of file_io.h has to pick its own platform headers. Tests should pin down that the refusal's description still names the path, and that a failed save leaves the old file intact.